Level names are lower-cased along their whole path today, so when a level is given with a folder, the folder part changes case too. On a case-sensitive file system a folder such as "DATA" then can't be found and the level fails to load. Only the file name part should be lower-cased, and the folders should keep the spelling they were given.

Right now LevelFileName lower-cases its whole copy of the name and only then finds the last "\\", "/" or ":" to decide whether a dot belongs to the file's extension. LoadLevelFile goes further and lower-cases `name` in place, folders included, before building the file name. A path like a base folder plus "DATA/LEVEL3" therefore turns into "data/level3.lv". That works on Windows, but on a case-sensitive system the folder no longer matches. The level files themselves are lower-case with ".lv", so lower-casing the file name part is still wanted.

I'll write one small helper that finds the last separator and lower-cases only what follows it, and use it in both places so the two can't drift apart. Because the helper leaves the separators alone, the extension check in LevelFileName still works the same way after lower-casing. There are edge cases to keep in mind. A name with no separator is lowered entirely, as before. A dot that sits inside a folder name must never be taken for an extension. The header comments need updating to say that the folders keep their case. A test should load a level from a mixed-case folder such as "DATA" and check that it opens. It should also check that a missing level or sub-level file is reported as not there.